The comment on the inflate routine that takes an `into` buffer misstates when a stream fails for running out of room. Callers sizing that buffer for an expected output length can get the size wrong by one. The comment should state the real limit and how to size the buffer.

The comment says a stream that would write past `into`'s size less inflate_room fails. As I read the check, it fails as soon as the output reaches that mark, not only when it goes past it. So a caller who expects exactly n bytes and passes n + inflate_room would see a correct stream refused. I am keeping the behaviour and fixing the wording. The extra byte is useful: with it, a stream that produces more than the caller expected is caught instead of silently filling the buffer.

I will reword the sentence to say "reaches". I will also spell out the sizing rule, that a caller expecting n bytes gives n + 1 + inflate_room, and say why. The new mixed-block test goes through `ours_into` with `raw.size() + 1`, which probably exercises this rule. A test should pin down the exact boundary: an n-byte stream succeeds with the rule's size and fails with one byte less.